When a core refuses a game, the runner reports only "core rejected ROM <path>". The core's own error log line usually explains why, but that line is dropped unless core logs are enabled. Core error lines should always reach stderr and be kept as the reason for the failure, and core log lines should also show when the runner's debug logs are on.

Today lumenkite_retro_log ignores its level. It returns early unless runner_core_logs_enabled(), so with core logs off every line is lost, errors included. The error is usually the one line that explains why load_game failed. I want to read the level. A kError line always passes the gate. Any line passes when core logs or runner_debug_logs_enabled() are on, because a debug session is where I'd want the core's chatter.

Error lines also need to go to callback_bridge::note_core_error_line before they are written to stderr. That way CoreApi::load_game can take the stored reason and chain it onto the rejection message. The note call sits inside the same try block as the write, so nothing escapes into the core. Empty or unformattable text still returns quietly.

The header comment, which says the level is ignored, needs to be updated. Tests should check three things. An error line is written and recorded with core logs off. A non-error line is still dropped with both switches off. A core log line goes through when debug logs are on.